When a member's local header starts so close to the archive size limit that the limit cuts the header off, finishing that member still goes back and patches the header's CRC and sizes. That write lands at or past the limit, so the archive file can reach a size it must never reach. Near the real 2 GiB limit the patch position can even wrap. The run should still fail cleanly in these cases, deflated or stored, without the archive file ever reaching the limit. Tests should prove this at a lowered limit and at the real one.

Today patch_local_header fills in the CRC, compressed size and uncompressed size, seeks to header_offset + 14, writes those 12 bytes with write_header_bytes, and seeks back to data_end. It does this unconditionally. Normally the header is wholly in the file. But a member can start just below out_limit. Then the header is cut off, the pass overflows, and that pass is never kept. The patch still seeks back into the cut-off header and writes. Seeking there bypasses the limit's check, and near 2 GiB the int32 arithmetic on header_offset can wrap. As a result, the archive file can reach the limit even though the run ends in failure.

My fix is to patch only when the whole 12-byte field lies below the limit. The test is header_offset + 14 + 12 < out_limit, computed in int64_t so it cannot wrap. If the check fails, the header belongs to a pass that overflowed and will be thrown away, so skipping the patch loses nothing. The seek back to data_end still happens either way. I considered a partial patch, writing just the bytes that fit, but it is pointless for a pass that is never kept. It would also still depend on seeking near the edge. I also considered putting a check inside seek_output, but only the patch knows that it is rewriting bytes behind the current position. The header comment on patch_local_header should say that a header cut off by the limit is not patched.

The boundaries need care because the header is 40 bytes and the patched field is bytes 14 to 25. With the header at limit − 26, the last field byte is the one that would make the file exactly limit bytes long, so the patch must be skipped there. At limit − 27 the field ends one byte below the limit and is patched. Only the name is cut off, and the run still has to fail. At limit − 10 the field is entirely past the limit. I want each of these as its own case.

In the existing PassesPastTheSizeLimit test, each case gets a header_at, where seek_output places the member, and a case_limit, which defaults to the lowered limit. I add the cut-off cases for both method 1 and stored (method 0). Whether the stored path reaches patch_local_header the same way still needs a look. Two cases put the header at out_size_limit − 10 against the real limit. The file is sparse up to there, so this costs no disk space and exercises the wrap.

To see what actually reaches the file, the test routes the stream's lseek and write through wrappers via output_lseek_call and output_write_call. The wrappers track the current position and the highest byte written, written_end. The failing cases run in an EXPECT_EXIT child, where a failed expectation would go unseen. So the write wrapper ends the child with status 4 and a message as soon as written_end reaches case_limit. That turns a limit breach into a wrong exit status rather than a silent pass.

For the cases that keep a member, I add an expectation that written_end stays below case_limit. After the loop, the test restores ::lseek and ::write alongside the saved failure handler, so later tests see the plain calls. The comment above the test should mention that a header can be cut off, at the real limit too, and that the file never reaches the limit whatever happens.